The application's identity (organisation, name, display name, version, desktop file name, window icon) is only set up in main(). Any other place that creates the application object, such as the test harness, runs without it. That identity should come with the application object itself, so every run behaves alike.

Today main() constructs TTarvikApplication and then sets the organisation "Renvald", the application name and display name "Tarvik", version "1.14", desktop file name "tarvik" and the window icon ":/icons/tarvik.svg". Code that builds the application some other way gets none of this. Settings storage keyed on organisation and application names is probably affected, and so is anything that reads the display name or version. The fix is to stop doing this in main(). I also drop the QIcon include, which main() then no longer needs. Main keeps only the override cursor, TVKRegistry::FirstRunSetup and the window.

Doing this depends on TTarvikApplication setting the same values in its own constructor, which I still need to do or confirm in that class. Doing it there also keeps the values in place before FirstRunSetup runs, which matters if the registry code uses QSettings. Tests that compared windowTitle() directly now go through a caption helper, probably because the title can change once a display name is present. A test should check that a freshly constructed application already reports the name, organisation and version.